Interrupting her reading is handled differently in every handler. This covers the reading announcement, the time signal, the greeting replies and the countdown button. Each one re-checks the book state by hand, closes the book, frees the reading gate and takes the talk turn in slightly different ways, so they drift apart. The reading announcement should follow the same shared reading/turn rules as the other handlers, with the same behaviour as today.

Today announceReading refreshes the reading state through forms::Talk(app).HonyomuDousa(). It only does something when Khonwoyomu is enabled and HonyomuDousaFrag is 1. In that case it calls AnnounceReady, mascot::comeBack and say with the first reading row. It then enables MiruneCall, spends the announcement and offers mOhanasi, and at the end it frees the reading gate. When she isn't reading it does nothing, because the free announcement has already had its turn. The time signal, choose and the countdown handlers are all moving to a single stage::perform driven by a TurnPlan. I want this one to describe the same thing as a plan: Reading::Interrupts, ReadingCheck::AnyBook, Gate::None and a null free-turn body, so no talk turn is taken.

The body stays as an `instead` lambda rather than rows. It does more than say a line: it also enables MiruneCall and spends the announcement. The explicit freeReadingGate call goes away. ReadingFlag::ClearedWhenSaid should cover it, the same way ZihouTalk no longer frees the gate itself. I need to confirm that perform really clears the gate on that path. AnnounceReady now closes the book through closeBookForAnnouncement, and I should check that it still enables Honwotoziru under the same condition. Tests should pin down three cases. While reading, she says the front row, MiruneCall is enabled, the announcement is spent and the reading gate is freed afterwards. When not reading, there is no output and nothing is spent. A null body must not be called.